The fader's value label takes a format string, but it should treat that format the way the framework's own Format treats a single value: the position. Today there is no check that width, left-justification, precision, hex and a literal percent all come out as the framework would give them. Labels such as "Level 37%" or padded and hex readouts depend on it, and a format with no value or a second value must not break the label.

The label text comes from TrackLabelText, built from the TrackLabel's format and the bar's position. I still need to look at how it does that. If it only swaps the first "%d" for the number, or hands the string to a printf-style call, it would miss "%%", "%-5d" and "%.3d", or read past its one argument when a format asks for two. The cleanest rule is to run the format through the framework's Format with the position as its only argument. That way the label matches every other formatted text in the project and needs no parser of its own.

Edge cases to settle: a format with no specifier comes back unchanged. "%x" and "%X" of 37 both read "25". A second "%d" with nothing to fill it stays as the literal "%d" and must not fail or show garbage. I am pinning these down in a table-driven test with the bar at max 100 and position 37. Each format gets its expected text, and SCOPED_TRACE names the format that fails.